Creating a TK window can leave the Tcl interpreter's result or error state altered by the cursor lookups, which can confuse later script evaluation. Separately, calling SetFont before the window has a canvas logs a misleading "Unable to find specified canvas font" error. Both should be quiet and harmless.

In the TKWindow constructor I fetch the watch and arrow cursors with Tk_GetCursor on the shared interpreter from YclInterpreter(). If a lookup fails, Tk probably leaves an error message in the interpreter result. That would then leak into whatever Tcl command is running when the window gets built. Saving the interpreter state with Tcl_SaveInterpState before the two calls and restoring it right after keeps the interpreter as it was. This is cleaner than calling Tcl_ResetResult, which would also wipe a result the caller may still need. The cursor fields are set either way, so nothing else changes there.

In SetFont, a null canvas_ currently shares a branch with a null interpreter and logs an error. A missing canvas is probably a normal early call, not a fault, so I return quietly once the trace is logged. The error log stays only for a missing interpreter. A test should check that the interpreter result is unchanged across construction, and that SetFont with no canvas logs no error.